Several source and test files don't match the project's formatter style. The tests include the server program's log-text loop and the usage-error argument list. The server code and tool tests show the same kind of drift. Running the formatter over the tree produces noise, and real changes get hard to review. The code should be brought into line with the formatter's layout, with no change in behaviour.

In this test file, two loops were laid out by hand and don't match the formatter. One loop is the one in ServesUntilSigtermAndSavesTheConfiguration that checks the log for expected substrings. The other is the one in UsageErrors that walks bad argument vectors. The first hand-aligns its braced initializer after the colon and leaves a stray space before the closing brace. The second packs several inner vectors onto shared lines. The formatter wants to break after the colon and pack the strings up to the column limit in the first loop. In the second, it wants one inner vector per line, aligned under the first element.

I'm only reformatting. The same strings and the same argument vectors stay, in the same order, so SCOPED_TRACE output and the log.find checks behave exactly as before. I'm leaving the loop shape alone, with no named arrays or helpers, because the goal is a formatter-clean tree and not a refactor. The other files in the same pass get equivalent rewraps: Cut, FinishMessage, the Log calls, the main program's printf, and the backup and remote-tool test tables. No new test is needed. The existing tests should simply still pass, and a formatter dry run should report no differences.